Copying a book to another folder already refuses a few unsafe layouts: two components with one file name, a component with the book's own file name, and a component whose copy would be the file itself. Those checks compare names only, so they miss a file reached under two names. A hard link, a link to a file or a linked folder can make a component the book's file or an earlier component's file under another path. The copy could then overwrite the user's own book or component, or copy one file twice and fail half-way. Such cases should be refused before anything is opened or saved, the same way the existing ones are.

Today hb_CopyBook walks the components before it opens anything. It refuses with hb_ERR_COPY_SAVE through copyFailed, reporting the component's path, when a file name repeats, equals the book's, or when the component already sits in the target folder according to sameFolder. Every one of these tests works on text: file names or folder paths. Two different strings can still name one file, through a hard link, a link to the file or a folder link. When that happens the checks pass, and the copy either writes into the user's original or handles one file twice and breaks in the middle, after some files have already been saved.

The fix is a second check based on file identity. The project now has hb_SameFile, which the other files already use to match open documents by identity. I plan a static helper, fileReachedTwice, and call it after the name loop. It keeps a list of the book's own files: bookPath, then each component's FP_Name. Every new component is compared against all earlier entries in that list, so a component that is the book or an earlier component under another name gets reported. In the same pass it builds the list of files the copy would write: the target folder plus the book's file name, and the folder plus each component's file name, skipping components that isNoneComponent marks. After the loop, every would-be copy is compared with every own file, which catches a target folder reached through a link back into the source. The helper returns the first offending path, or an empty string.

I considered resolving every path to a canonical form and reusing the existing string comparisons. That would need platform-specific link resolution, and canonical form still misses hard links. Identity comparison covers all three kinds of alias in one test. The doc comment can say "where both exist", but whether hb_SameFile returns false when a file is missing still needs checking. Most copy targets will not exist yet, and then only the name checks apply, which is the intended behaviour. The quadratic loops are fine at book sizes.

Each refusal reports a single path. For a component found twice it is that component's path; for a collision with a write it is the copy's path, not the original's. The comment above hb_CopyBook should describe both refusals. None components are still compared as own files, because they remain in the book even when they are not copied.

Tests should build aliases on platforms that support them, as the conversion-table test does with makeAlias and kAliases. Cases to cover: a component that is a hard link or file link to the book; two components where one is an alias of the other; and a target folder that is a link to the source folder. Each case should fail with hb_ERR_COPY_SAVE, leave failPath naming the expected path, and modify no file and open no document.